The map tool's tests and the table tool's tests each carry their own helper for running a program, capturing its output and making scratch directories. The two copies differ in names and details and will drift further. Both test suites should use one shared helper, with nothing table-specific left in it, and the map data-file test should still pass unchanged in what it checks.

This data-file test includes the map suite's private run_program.h. Its result type is ProgramRun with an exit_status field, and its scratch directory's path() seems to give a std::filesystem::path, since the grid file is reached with the / operator. The table suite has a near twin, ProgramResult with a status field, in its own namespace. I want the table helper to become the one copy, moved to a shared support location under a neutral zelk::test_support namespace and a neutral temporary-directory prefix. That beats teaching the table suite the map names, because the table helper already covers more, such as starting and waiting on a process.

Here, that means bringing the shared namespace in with a using-directive, switching to ProgramResult and status, and finding grid.csv through a file() helper on ScratchDirectory rather than path arithmetic, since path() will probably give a string. I include filesystem directly because the old header may have pulled it in. The table-only crossing_catalog moves to its own header, so table tests that use it must include that. The test's checks stay as they are: exit status 0, empty standard error, and the cell values matching the model.